The telnet tests are long for what they check. The helper that feeds the same bytes whole, one byte at a time and split at every offset repeats the same three comparisons three times. It also spreads closely related cases over many tiny test cases. This makes the file tedious to read and easy to get out of step when an expectation changes. I want the tests shorter and grouped into a few themed cases, with every existing input and expectation kept. A failure must still say which way of feeding the bytes broke.

Today `ExpectSameEverywhere` calls `Feed` three ways. It feeds the input whole with no cuts, then with a cut at every byte from 1 to `input.size() - 1`, then once per single cut at each of those offsets. After each call it checks `text`, `sent` and `shown` against the expected values. Each of these three comparisons appears three times with slightly different streamed messages. The whole-input run has no message at all, so a failure there does not say which mode it came from. Nothing is wrong with what is tested. The problem is repetition: if `Result` gained a field, I would have to add it in three places and would likely miss one.

I'll put the comparison in one local lambda that takes the cut positions and a description, runs `Feed` and checks the three fields with the description attached to each. That gives every mode a label, including "fed whole". A separate helper function would also work, but it would have to take `input`, `text`, `sent` and `shown` as parameters again. The lambda captures them. Since I'm already looping over the offsets for the single-cut runs, I can build the every-byte cut list in that same loop and run the bytewise case after the loop instead of before it. That ordering doesn't matter, because each `Feed` call is independent. The split message now has to be built as a string, so I'll use `std::to_string`.

Edge cases stay as they were. For an empty or one-byte input the loop body never runs, so `everyByte` is empty and the bytewise run is the same as the whole run. That is harmless and matches the old behaviour. Cuts still start at 1 and stop before `input.size()`, so no empty leading or trailing piece is introduced.

The test cases themselves are split finer than they need to be. Offers and requests are two halves of the same refusal rule, so they belong in one case, with a comment marking where requests begin. The subnegotiation checks fit together in one case: the terminal-type answer, other subnegotiations losing only IAC SB, and one-byte commands plus escaped IAC, since all are about what gets stripped from text. Ordering and NUL padding go together too. The test names must say what they now cover, so I'll lengthen them rather than keep names that describe only half the body. Every `ExpectSameEverywhere` call and its expected bytes and messages stay unchanged.

In the terminal-type case I'll inline the reply bytes and drop the `ASSERT_EQ(reply.size(), 18u)`. That assertion only checked the test's own constant against itself. The exact bytes are still compared through `sent` in every feeding mode, so a wrong length would still fail. Merging cases has one cost: a failure in one case can now come from several inputs. The comments between calls and the per-mode messages give enough to find which call failed.

The nearby test files probably deserve the same tidying, for example moving to ranges algorithms and pulling repeated string blocks into shared pieces. They don't depend on this file, though. To check my work, I'll confirm that the same set of inputs is still exercised in all three feeding modes, that each failure message names its mode, and that the test count drops without any expectation going missing.